The bag of settings passed to `ui::createWindow` goes by a name that fits badly with what it holds, which is a set of optional fields such as class name, title, parent, rect, visible, frameless and topmost. It should be called `WindowOptions` everywhere it is used, so callers read it as options.

Today `LibCreateWindow` fills a `ui::WindowSpec` from its arguments. Null strings fall back to empty for the class name and title. The parent is copied over, the rect is built from x, y, width and height, and the visible flag comes from `ZEMTA_WS_VISIBLE` in the style. The struct then goes to `ui::createWindow` with `ui::defaultWindowProc`. Every field is optional and left at its default when not set, so "options" describes it better. I'm renaming the type, and the local variable along with it, rather than adding an alias, so that the old name doesn't linger beside the new one.

The behaviour here must not change: the same fields, the same null handling and the same style test. The type is used in many other places, and each one has to move over at the same time. That includes the test helpers, `standInFor`, `startRefreshTimer`, the peer test program, and the window test that names its variable `window`. The existing tests compiling and passing is enough to confirm nothing changed, and no new test is needed.